When the trace writer thread stalls, for example on a slow or hung disk, an open trace log keeps queuing records for it with no limit, so a process can grow its memory without bound just by logging. The log should cap what it holds for the writer, drop new records past that cap, and later report how many it dropped. Other gaps need closing too. Handing out the formatter is not safe across threads. Closing should not lose events the writer raised during the final write. Flushing or pinging a log that is closed or was never opened should behave predictably.

Today `flush()` hands the buffered records to the writer thread, and nothing tracks how much has been handed over and not yet written. If the writer blocks inside a write, every later flush queues another batch behind it. Producers never notice, and memory grows for as long as the stall lasts. I want a byte budget for an open log that counts both what is still buffered and what sits with the writer. Past the budget, new records are dropped and counted rather than kept. I will set a default of 32 MiB, let it be changed through `setMaxWriterBacklogBytes`, and leave simulation out, since its buffer already has its own bound.

The counter cannot just be a field of the log. Batches are queued actions that may outlive the log in a retired pool. So the count lives in a small thread-safe reference-counted `WriterBacklog` that each `WriteBuffer` holds. The batch's destructor subtracts its bytes, which covers both the written and the cancelled case with one path. Relaxed ordering is enough: the figure is only an estimate for the drop decision and publishes nothing. The overflow report uses hysteresis. It fires once, as a SevWarnAlways "TraceLogWriterOverflow" with "OverflowEventCount", only when the backlog falls under half the limit. Reporting the moment the backlog dips just under the limit would flap and could itself refill the backlog.

`getFormatter()` returns a `Reference`, but the formatter's count is plain, not atomic. Copying it outside the mutex from another thread is a data race. Callers only need the file extension, so I replace it with `getFormatExtension()`, which reads the extension under the mutex and returns a string. Every caller of `getFormatter` needs a look and a switch.

Several edge cases need tightening. `close()` should also write what the writer thread raised while it wrote the last batch, before the footer, so those events are not lost. A log that is not open should make `flush()` ready at once. That covers a log that was closed, and nothing may reach its writer afterwards, not just a log without a writer. `pingWriterThread()` without a writer thread, whether never opened or detached, should be cancelled with broken_promise rather than left vague. I will factor posting into `postBuffered` and `postBarrier` so that flush, drain and close share one route that also does the backlog accounting. On the writer side, one record the formatter throws on should cost only that record. The batch then emits a single "TraceLogFormatError" carrying the skipped count and the first skipped record's type.

Tests should hold writes through the file-system seam and wait until the writer is stuck. Then they log past a small limit and check that later records are missing. After releasing the writes and draining, exactly one overflow event should appear, with the right count, and the records that survived should keep their order. Other tests should check that a ping on an unopened log breaks, that a flush after close is ready at once, and that a formatter failing on one record still leaves its neighbours written.